When a sound block is played, then freed and its address reused for another sound, or filled again in place without being released first, the old decoded sound still plays from that address. A replay should always reflect what the block holds now.

The sound side probably remembers a decoded sound by the block's address. An existing test shows that releasing a block makes it forget the entry, so the address can hold another sound. Nothing covers a block whose bytes change with no release in between. That happens when the owner frees the block and the allocator hands the same address to another sound, or when the scenario writes into the block again. In that case a lookup by address alone returns a stale sound. So a hit has to be checked against the block's current bytes, and a mismatch means decoding again rather than trusting the address.

The test should pin down both outcomes. I play a 400-sample wav and expect `sindra_playing()` to be 1. Then I call `sindra_ordinal_7()`, whose exact role is unclear from its name, and overwrite the first 16 bytes with 'x'. Playing that block must give 0, because a non-sound never falls back to the old decode. After `sindra_block_fill` puts a shorter 20-sample wav into the same block, playing it must give 1 again.